Two gaps in the command-line sender. First, there is no way to see the quality-control findings for an ascent from the command line without sending anything. A "QC" command should print every finding, one per line, and its exit code should say whether there were any. Second, a BUFR message can go out carrying a physically impossible value, such as a temperature of 300 °C. The BUFR self-check compares the message against the same wrong data, so it cannot catch this. The BUFR product should be refused with a clear reason, while the text products still go out.

The test fixture's `ArmAscent` writes a clean synthetic ARM profile from `SyntheticArmProfile({})` and returns the STG file. Nothing lets a test damage the records first. On the BUFR side, `PrepareLevels` rejects too many levels or wind-shear records and a station-number error, but it has no notion of physical plausibility. The self-check after encoding decodes the message and compares it with the data it was built from. A temperature of 300 °C therefore round-trips perfectly and is sent, because the comparison has nothing independent to check against.

I want the stop to sit in `PrepareLevels` itself. It throws an `EAeroError` carrying whatever `ImpossibleValuesStop(msg)` reports, and only when that text is non-empty. Every BUFR template passes through this function, so one check covers them all. I could instead refuse the whole ascent higher up, or check in the command-line layer. Either would also block TTAA and the other text products, which do not suffer from the self-check blind spot. They would also leave other BUFR callers unguarded. Values the operator has already flagged out must not trigger the stop. That is the helper's job, and I still need to confirm it ignores flagged values.

The CLI's existing error path should carry the thrown text through. The BUFR product then reports "Сообщение BUFR не составлено: физически невозможные значения" along with the specific reason, here "Температура 300.0 °C вне -100...+60 °C". The run exits 1, and the summary shows TTAA as sent and BUFR2 as NOT SENT. I still need to check that the summary formatting matches those exact texts.

The QC command is its own mode. It should accept "QC" case-insensitively, since the test uses "qc". For each finding it prints one line with four tab-separated fields: level number, pressure with one decimal, a machine code such as temperature-spike or temperature-impossible, and the Russian message. It exits 0 when there are no findings and 4 when there are some. It writes no BUFR file under RESULT and no .GTS next to the STG. Combining QC with a product name is a usage error and exits 2.

For the tests, `ArmAscent` gets an optional third parameter, a `std::function` that edits the record vector before `WriteArmAscent`. It defaults to empty, so existing callers are unaffected. The spike test adds 15 degrees to the first record whose pressure is 600 hPa or lower. That level is away from the standard levels, which the source interpolates, so the spike survives as its own significant level. The test then pins several things. Exactly one line is printed. Its level is a number greater than 1. Its pressure equals `FormatReal(0, 1, spiked)`. Its code is temperature-spike. Its text starts with "Выброс температуры: на ". The test also checks that the clean ascent prints no tab at all and exits 0.

The impossible-value test sets record 40 to 300 °C and checks the BUFR refusal, the exit code 1, and that TTAA was still sent. It also checks that no BUFR file appears in the archive, and that QC on the same ascent exits 4 and lists temperature-impossible. Taken together, the two tests cover both halves: the findings are visible on demand, and the one product whose self-check cannot catch the fault is held back.